Several places decide "is this path a folder?", each in its own way, and they differ on links. The main window's check for the quarantine folder is one of them. A single shared check with an explicit choice about links is wanted, so all callers behave the same.

Before listing the quarantine folder, `MainPresenter::load` calls a private `isFolder`. It reads `platform::fileAttributes` and tests the `kFolder` bit. Whether that follows a link is never stated at the call site. Other parts of the program carry near-copies: a Windows version built on `GetFileAttributesA`, a POSIX `ensureLevel` that picks `lstat` or `stat`, and `std::filesystem::is_directory` in the settings code. The link rule drifts between them. I am dropping this file's private helper in favour of the shared `platform::isFolder`, which takes a link policy.

Here I pass `Links::Followed`, because the quarantine page lists the folder through a link, and I add a comment saying so. That is the same policy the command-line root check uses. The include switches to the new folder-check header. I still need to confirm that nothing else in this file uses `Platform.h`. A test should show that:
- a quarantine folder reached through a link to a folder is still listed;
- a plain file at that path is not listed;
- a missing path is not listed.